The Preferences dialog has a "Current Log" checkbox for partial call matching, but nothing in the program state records whether it is on. Users need to be able to switch off matching against the current log while still matching against former logs. The choice should persist while the program runs, and it should default to on.

MainMod holds the current log's tables, and it holds `lookbackCalls`, whose `loaded` flag already tells partial matching whether to search the former logs. There is no equivalent for the current log, so the Setup dialog has nothing to show under its CurrentCalls box, and `partialMatches` probably always searches the log. I'm adding a plain `matchCurrentLog` bool to MainMod, defaulting to true, and a comment tying it to the "Current Log" preference and to `lookbackCalls.loaded`. I'm keeping it in MainMod rather than in Settings for now, which mirrors how the old-calls switch lives on the lookback list. I'll also fix the include order while I'm there.

The call matching code still needs to honour the flag. A test should load a former-log call, turn the switch off, and check that both current-log labels are empty while the old-logs label still lists the call.